The NFC-e code does not follow the project's formatting style. It has long lines, one-line if/else chains and a chained ternary that packs all of its cases onto a single line. The sources should be reformatted to the standard style so that they read consistently and future changes produce clean, reviewable diffs. Behaviour must not change.

In QrCodeV3, the offline branch picks the recipient type `tp` with a chained ternary. A 14-character `d.cDest` gives "1", 11 characters gives "2", an empty string gives "", and anything else gives "3". At present the whole chain sits on one long line. I am breaking it so that each condition and its result go on their own line, with the `?` results aligned. The conditions, their order and the values stay exactly as they are.

The same pass covers the motor file. There I move `<filesystem>` up into the standard-header group, give every branch of `escapa` its own line, and wrap the long assignments and the `nfe::QrCodeV3` call. No logic changes anywhere. A test only needs to confirm that `tp` still maps 14, 11, empty and other lengths to the same values, and that the QR string built for offline mode is unchanged.